The test suite for the flow-bus pins has grown repetitive, and it needs trimming so that each test covers one concern. In the form-file test, the round-trip check also sets up a stream-A-to-stream-D format converter and a second display pin. That mixes conversion behaviour into a test that should only be about storing and restoring connections. The same tests also build number operations by hand in several places. The form-file test should cover persistence and nothing else, use the shared way of making numbers, and still prove that sink-side connections and value-pin state survive a save and load.

Today the form-file test registers a converter class, TAToD, which passes stream A on as stream D. It also gives TFormDisplay a second sink, CoordinatePin, which accepts only StreamD. The test connects that pin to the generator's stream-A output, so the connection only works through the converter. After the round trip it checks three things about that pin: the restored source, that GetConverter is set, and that the number 4 arrives. That is conversion behaviour, not form-file behaviour. It also forces this file to include the converter and stream-registry headers and to call FBRegisterTypeConverter in SetUp.

What this test should pin down is narrower. Connections are stored at the sink under the pin's name, as a "Component.Pin" string. Source pins store nothing. Loading reconnects the sinks to the same sources. A value pin's state arrives as soon as it connects. I want a form file to carry connection names, and whether a converter is re-chosen on load belongs with the converter tests. Before dropping the converter checks here, I still need to confirm they are covered where conversion is tested, probably alongside the stream registry.

So I'll remove TAToD, the CoordinatePin member, its getter and its PinProperty entry, and the converter registration. Without them, the FBFormatConverter.h and FBStreamRegistry.h includes are probably unused here. RegisterTestStreams, StreamA and the pin types come from TestNodes.h and the value-pin and pin-property headers, which I keep. StreamD may still be used by other tests, so I'll leave its definition alone.

The expected properties object shrinks to InputPin mapping to "Gen1.OutputPin" and EnablePin mapping to "Gen1.EnablePin". The components count stays at 2. The first component still has no "properties" key. Key order in the expected JSON object does not matter to nlohmann's equality, so dropping one key is the only real change to that comparison. After loading, the test still casts Gen1 and Display1 to their classes, checks the input pin's source, and checks that the enable pin's value is already true.

For the delivery check after loading, I'll switch from MakeRef<TNumberOperation>(4) to the shared Number helper that the other test files are moving to. The pin test file drops its local definition, so the helper probably now lives in the shared test header. I need to confirm that it is visible here through TestNodes.h. The assertions stay the same: the display's InputPin should record exactly {4}. Setting the generator's enable state to false should then turn the display's enable value false, which shows that value pins keep propagating after a load and do not just carry the initial state.

One edge case I want to keep in mind: by removing the only StreamD sink from this file, nothing here exercises a connection whose types do not match directly. That is intended, because the form loader's job is to resolve names. If restoring a converted connection through a form file turns out to need its own coverage, it belongs in a separate, clearly named test, not folded back into this one.